A few spots in this decoding source, and in the related beacon-building code, don't follow the project's usual layout. One-line switch cases pack the statement and the break together, long calls wrap unevenly, and trailing comments drift out of line. Make these places match the standard formatter output so future edits produce clean, behaviour-only changes and reviewers aren't distracted by layout noise.

The file mostly follows the formatter's style already. The switch in DecodeChannel is the clearest exception: each FieldKind case puts the call to take and its break on one line, while the Bit case just below already uses the multi-line form. The showMessage call in AssembleInteger also wraps its initializer list at a different point than the formatter would pick for the column limit. I want to run the project's formatter configuration over the file and accept what it gives, not hand-tune the lines. Any style I invent by hand would just be undone the next time someone formats the file. The companion encoder file has the same kinds of drift: a collapsed switch in RandomChannelValues, comment spacing in MakeAx25Header, and an over-long for loop in MakeBeaconFrame. So it gets the same pass.

Nothing about behaviour changes. The case order, the take calls, the message text and icon, and the early return of -1 all stay exactly as they are. No test needs new expectations. The existing decode and beacon round-trip tests should pass unchanged, and a formatter check on these files should now report them clean.